When I rename the open scrap (or a folder that contains it) in the tree while it has unsaved edits, the document keeps its old path. The caption keeps the old name, and saving tries to write to a folder that no longer exists, so the edits cannot be saved. The open scrap should follow the rename, show its new name, and save into the renamed folder with its edits kept.

Today CFolderTreeCtrl::OnEndLabelEdit only asks m_ops.Rename to do the rename and vetoes the label edit on failure. Nothing tells the document, so CClipwrenDoc keeps m_folder and the paths built from it (text, pictures, settings, info) pointing at the old directory. The tree already tells the document about deletes through a before-delete hook that CLeftView::SetHooks wires in. I'll add a renamed hook of the same kind, a std::function taking the old and new path. I'd rather keep the tree free of any knowledge of the document than have it reach in directly. OnEndLabelEdit records item->Path() before the rename and calls the hook only when the rename succeeds and the path really changed.

The frame routes the hook to a new document method, FolderMoved. That method has to handle the open scrap itself and any ancestor of it. For an ancestor, the prefix match must end at a '/' so that a sibling whose name merely starts the same is left alone. The method rebuilds the title, the image paths, the text, settings and info paths, and reloads the pictures pane, because that pane lists files by path. It does not touch the modified flag.

The GUI test will rename the modified scrap with F2 and check three things: the caption shows the new name, the document is still modified, and Save writes the text into the new folder while nothing appears at the old one.